qz subtone --score and --segments both print a fundamental in the same shape, like "G1 (31, 49.00 Hz)", but each builds that text with its own private helpers. The two copies can drift apart. I want one shared definition of this text, with both commands' output staying exactly as it is today.

Today subtone_score has a local hz_text that takes a MIDI pitch, converts it with note_to_hz and kA4Hz, and formats it with "%.2f". It then builds the text inline from note_name with the user's spelling and format_value with opt.digits. The segments code has its own hz_text, which takes hertz, and its own fundamental_text. That fundamental_text calls note_name without a spelling and replaces a negative digits value with 2. The logic is the same but it lives in two places. I'll move a single fundamental_text into explain_text, next to harmonic_text, which already formats explanation pieces.

The two callers differ in two ways, and the shared function has to keep both. First, score passes its spelling. So the function takes a Spelling argument that defaults to sharps, and segments keeps its sharps output without changes. Second, score passes opt.digits unchanged, so -1 still means the exact text. For that reason the fallback to 2 decimals moves out of the function and into the segments call. With snprintf gone from the score file, its cstdio include can probably go, though I still need to check nothing else there uses it. Tests should check that both outputs are unchanged. They should also cover a flats spelling in --score, and digits -1, where --score gives the exact text and --segments gives 2 decimals.